The query-body tests still depend on each record's own `serialize` member, and the settlement query takes a separate `write_request` path. Records are losing those members now that their keys come from field tables. The tests must instead check output through the one common request-writing entry point, so a single path is exercised everywhere.

Right now the `written` helper in this test file default-constructs a `json::object_t`, calls `body.serialize(params)`, and dumps the result. The settlement test is the odd one out: it builds `QuerySettlementsRequest::make("0d")`, passes it to `write_request`, and compares its own dump. The query records are dropping their `serialize` declarations because their keys are moving into field tables, and the header comment will say none of these writers can fail. Once that happens the helper no longer compiles, so it has to call `serialize_request(body, params)`. Since that call returns a result, I wrap it in `EXPECT_TRUE`.

With one route in place, the settlement case can also go through `written` instead of its own `write_request` block. The expected text stays exactly `{"_oxtp":"300","asac":"0","peri":"0d"}`, which checks that the table path writes the same keys in sorted order. The other expected strings in this file stay as they are. That is the test's purpose: the move to tables has to leave the written JSON identical, byte for byte, for every query body.